Opening a thesaurus with a cache folder still reads its whole index file first, even when a good line table for that index is already in the cache. For large thesauri that means hundreds of kilobytes read at every open, only to throw most of it away. With a valid cached table, opening should not read the index at all, and each lookup should read only the small pieces of the table and the index it needs. If part of the cached table turns out damaged on disk, lookups must still answer correctly, and the table must be repaired.

Today `ThesaurusFile::open` calls `readWholeFile` on the index every time. Only afterwards does it look at the cache folder. There it reads the header, builds the cache file name from an MD5 of the index's absolute path, and tries `loadLineCache`. The table's header records the index by `indexSize` and `indexChecksum`, and its `tableChecksum` covers the header plus every line start. So trusting the table means having the whole index in memory to checksum it, and having the whole table to check it. The cache saves the scan of the index, but it never saves the read.

The cause is the way the table is tied to its index. A checksum of the index can only be checked by reading all of it. I want to identify the index by its file stamp, a `FileStamp` kept in the header, instead of by its contents. I also want to split the line starts into blocks, each with its own checksum stored after the header. The header keeps a checksum of its own fields, so opening only has to read the header and the block checksums. A block of starts is checked the first time a lookup needs it. Open then computes the cache file name up front and tries to open lazily. Only if that fails does it read the index whole, scan it and save a fresh table, as now. I could keep a single table checksum and just skip reading the index, but then every open would still read the full table. That table grows with the entry count, so the saving would be partial.

Checking blocks late means damage can show up in the middle of a lookup, not at open. A block whose checksum fails must not give a wrong answer. My plan is that the lookup then falls back to reading the index whole, as a non-lazy open would, and answers from that. It also rewrites the table, which should come out identical to the sound one. The other paths need care too. A word before the first entry, one after the last ("zzz"), and one that is a prefix of a real entry ("w1234") must all miss cleanly. The last block, which may be short, needs the same checking as the full ones. A damaged block must not make `readFoundChange` report that the files changed, because they did not.

Lazy mode needs the index readable from a descriptor later, not only at open. `Descriptor` gets a `reset` that closes any descriptor it holds and takes a new one, probably so the index can be reopened or swapped in on fallback. The code after open that handles offsets past the data end needs a look. Those counts came from a full scan, and with a lazy table they must come from the header; the `furthest` field there likely serves that.

For tests I want a thesaurus big enough to matter. A helper makes `count` words "w00000", "w00001", and so on, and with 20000 of them the index is over 200000 bytes. To measure reads without touching the code under test, I read `rchar` from `/proc/self/io` before and after. That covers a second open plus lookups of the first, a middle and the last word, and the two misses, and the total must stay under 100000 bytes. Reading `/proc/self/io` itself counts, but only by a little.

The second test builds a 5000-word thesaurus and opens it once to make the table. It then overwrites the last four bytes of the table, a start in the last block, with the four bytes before them, so one entry points at another line. Lookups of the last word, the first word, the second-to-last word and a middle word must all return their own synonym. `readFoundChange` must stay false, and afterwards the table on disk must equal the sound one byte for byte.